The row numbers in a book's song list are drawn in the dimmed secondary colour, and that colour only guarantees the general small-text contrast. Lone digits have so few strokes that they render lighter than their pen, so the numbers are harder to read than other secondary text. They should get a stronger contrast, while other secondary text stays as it is.

Right now `secondary` blends the widget's text colour halfway toward the base, then passes the blend to `standOut` with the fixed `smallText` ratio against both the base and the window colour seen through it. `makeSecondary` just writes that colour into WindowText and Text. Every caller therefore gets the same floor, 6.0. That suits captions but not thin lone digits, where few pixels reach full ink. I want the floor to be a parameter: `secondary` and `makeSecondary` take a `least` ratio, which is handed straight to `standOut`. The header defaults it to `smallText`, so existing callers keep their behaviour. A separate function for digits would only duplicate the blending.

The header also needs a `smallDigits` constant, at 7.5. `EntryRow` has to use it in two places: once when the number label is made, and again in `setSelected`, where the unselected number and detail currently share one `secondary` call and now have to be split. If only the first place changed, deselecting a row would drop the number back to the weaker colour. A test should check that the number's colour reaches at least `smallDigits` against its background, both before and after a selection toggles off, and that the detail text still meets `smallText`.